The recording responder in the bus simulator keeps every output and feature report it receives. In a long-running simulation those lists grow without limit. It should keep only a bounded number of the newest reports, oldest first, and its accessors should return exactly that.

Today SimRecordingResponder appends each output and feature report to a plain QList<QByteArray>. outputs() and features() return those lists under m_mutex. Nothing ever trims them, so a soak run or a chatty emulator keeps every report for the whole session. The settings-mouse emulator's m_written has the same shape. I want one bounded history type, SimHistory, with a default limit, that both can use. Trimming by hand in each responder would duplicate the drop-oldest logic and would let the limits drift apart.

m_outputs and m_features become SimHistory<QByteArray>. The accessors return entries() under the same mutex. The header comment documents the newest-kDefaultLimit, oldest-first contract. The recording paths in the .cpp still need a look to confirm they use the history's append. A test should push more than the limit and check that only the newest remain, in order, for both outputs and features.